The organ has no working sample loader: picking a sample folder does nothing audible. The library status reported to the UI is an empty record, and the hand-over from the message thread to the audio thread ignores the fact that voices may still be playing samples from the old library. Choosing a folder should actually load it, re-reading it from disk every time so edits show up. The old library should keep sounding until the new one is ready. A replacement must never be freed while voices still use it, and never freed on the audio thread. Status messages should keep the newest entries, not the oldest.

Right now `loadFolder` sets the folder and calls `requestLoad`, but the cache never builds anything. `makeLibraryStatus` returns a bare `DynamicObject`, and `pollLibraryHandover` is empty. On the audio side, `handOverLibraryOnAudioThread` copies `currentLibrary` into `audioLibrary` whenever `tryEnter` succeeds. Once a real loader exists, that copy can drop the last reference to the old library on the audio thread. That means a large free inside the callback, and voices still pointing into the old sample vectors would read freed memory.

`postStatus` also stops adding once it holds 8 messages. A burst of messages that the UI has not drained would lose the newest ones, which are the useful ones. I'll append, then trim from the front down to a named maximum of 8.

For loading, `loadFolder` first makes the cache `forget` the chosen folder and then asks it to load. Without that, `requestLoad` would return early for a folder already in its map, and edits on disk would never be read. `currentLibrary` is untouched until the new build appears, so the organ keeps playing meanwhile. `pollLibraryHandover` runs on the message thread. It looks up the current folder, and if the cache holds a different library, it swaps it into `currentLibrary` under the spinlock. The previous pointer is released after the lock is let go, so the audio thread's `tryEnter` is never held up by a free. An empty result (zero `loadedFiles`) posts a "No WAV files found" status. `makeLibraryStatus` reports the cache's loading, done and total counters. Without a lock it reads the current library's files, filled banks, filled percussion sets and click flag. That is fine only because the message thread alone replaces `currentLibrary`.

Keeping the old library alive is the core of the work. The audio thread swaps only with `tryEnter`, since waiting in the callback is worse than one more block on the old library. When there is an old `audioLibrary`, it is moved into a free slot of the fixed `librariesInUse` array, never dropped. If every slot is taken, the swap simply waits for a later block.

Each block, `retireUnusedLibraries` checks every held library against the engine. A library is still in use if any active voice has an unfinished partial whose sample pointer lies inside one of its banks, its percussion sets or its click. Unfinished click-pool entries count too. Retired libraries are moved into a lock-free FIFO of slots. `freeReleasedLibraries` drains that FIFO on the message thread at the start of each poll, so the actual destruction happens there. I check pointer membership by address range over each vector's data rather than with reference counts on samples. That keeps the voice structs unchanged and the audio thread allocation-free. Empty vectors are skipped so a null or empty range never matches. If the queue is full, a library stays held and is retried next block.

This needs test access to `freeReleasedLibraries`, `pollLibraryHandover` and a count of held libraries. The library test should swap libraries while a looped note sounds. It should pin down that the old library stays held until the voice ends, that its destructor runs on the message thread and never on the audio thread, and that the audio path allocates nothing. Tests should also cover status trimming to the newest 8 and the keys of the status record.